JoinPath and CollapseSeparators are now called once per file when the working folder is split, so they are worth making cheaper. Today only a few hand-picked cases pin what they return. The risk is near the join point: a run of separators can cross the boundary between the two parts, and an odd or even run on either side can come out different from one left-to-right collapse over the whole text. I want that agreement pinned down broadly before anyone touches these functions.

The existing test fixes a handful of results. JoinPath("a", "b") puts a single separator between the parts. JoinPath("a/", "/b") keeps two separators. CollapseSeparators on three separators gives two. That last case shows the rule is a single pass that merges each adjacent pair once, not a squeeze of whole runs. The spots where a faster rewrite could drift are the ones those examples skip: empty parts, runs of separators at the end of the left part or the start of the right, and the separator JoinPath inserts, which can pair with either neighbour depending on whether the run before it is odd or even.

Rather than add more examples, I write the rule as a plain reference. It walks the text, and at a separator followed by another separator it emits one and skips the next. I then check every string of up to six characters over "a" and the separator, including the empty string. Each string goes through CollapseSeparators on its own, and each pair goes through JoinPath against the reference applied to left, separator, right. Six characters is enough to give runs of several separators on both sides of the join and still run quickly. The inner check is an ASSERT, so a broken join reports its first failing pair, tagged with both parts, instead of thousands of failures. The test needs <vector> for the list of texts.